Two VncRoad tests give poor diagnostics or fail in ways that hide the real cause. When leftover entries remain in the runtime tmp folder, the failure message does not plainly name them. When a later start never opened a screen, the test still tries to terminate it and piles on a second, misleading failure. Failures should name the leftover entries, and a start that never ran should fail once, for that reason.

In TheProgramGetsItsRuntimeFolderFromRunShAndFromTheScreenAlike, the final check compares the QStringList of entries in root + "/tmp" with an empty QStringList. When it fails, gtest probably prints the lists poorly, since QStringList has no obvious printer. Joining the entries with ", " and comparing the std::string to "" makes a failure show exactly which files were left behind. In AViewerTheProgramLeftRunningNamesNoScreenThatIsGone, the test has already asserted segundo.corre() with the text from esperarListo. It then calls segundo.terminar(true) and expects its first member to be true. If the start never came up, that second expectation fails too and adds noise to the real failure.

I guard the terminate call with segundo.corre(), so terminar only runs on a start that is actually running. The nadaCorre() check still runs afterward in both cases, so a process that stayed behind is still caught. I also switch the "ya está abierto" literal from QLatin1String to QStringLiteral. The text has a non-ASCII "á", and QLatin1String would read the UTF-8 source bytes as Latin-1, so the contains() check could never match. The test should pin down that it fails once when the start never runs, and that leftover tmp entries appear by name in the failure output.